Several source files, including this test helper that makes a throwaway certificate and a users file of crypt hashes, don't match the layout the project's formatter produces. Hand-wrapped ternaries, long conditions and string concatenations are broken in places the formatter would not choose. Includes are out of order, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files brought into formatter-clean shape with no change in behaviour.

In this helper, the code works but its layout is hand-made. The ternary in spki() is aligned under the return, with the colon branch indented to match. The openssl "req" call in the Credentials constructor packs its argument list across three lines, and .isNull() and the QFile::exists(cert) check trail on the last one. The users-file write splits the concatenation so the "\nsha256:" and "\nbcrypt:" literals each end one line and their hashes begin the next. None of this is wrong, but the formatter lays it out differently. The other touched files show the same pattern: include blocks that aren't sorted, and lines either wrapped early or left past the limit, judging by which lines the formatter joins and which it splits.

I'm taking the formatter's output as it is rather than hand-tuning a middle ground. Otherwise the next run of the tool would undo my choices. The ternary breaks before ? and :. The run call keeps its argument vector as one braced block, with .isNull() on its own line and && ending the line. In the write, the "\nsha256:" and "\nbcrypt:" literals now each start a line beside their own hash, which actually reads better.

What I must check is that nothing moves semantically. The openssl arguments keep the same order and values. The users-file text is assembled from the same pieces in the same sequence. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look. No new test is warranted. The existing tests should pass unchanged, and a second formatter run should report no differences.